Ending the program can lose the user's settings. The settings file is written only after the clean-up: clearing the board, closing sounds, releasing speech. If any of that hangs, for example on a stuck audio device, nothing gets saved and the process never exits. A second SIGTERM while a save error message is open is ignored. Losing the display, or a session commit, while settings are still loading can overwrite the user's file with default window state. Every exit should save the user's real settings first and then end within a bounded time.

Today endWithoutQuestion returns at once if the state is Ending or Ended. Otherwise, unless it is still Starting and no end was asked yet, it marks a quiet end and calls controlPanel().shutDown(). That function clears the stop name board, deals with the display window, closes all sounds and releases speech. Only then does it emit shutdownRequested, which reaches onShutdownRequested, where settings_.save runs. So the save depends on every release returning. A hang in the audio or speech teardown loses the settings, and nothing bounds how long the process lingers. Both the commitDataRequest handler and the DisplayLossWatch callback also call settings_.save in every state. During Starting the windows still hold defaults, so a lost display then would write those over the user's file.

The main fix is ordering. shutDown should emit shutdownRequested before releasing anything, and a shutDown_ flag should make repeat calls do nothing. With the save first, onShutdownRequested can then leave the rest to the process end. It abandons audio output so nobody waits on the device, and it arms a deadline that ends the process regardless. The status is 0 normally and 1 after a lost display, matching how Qt ends the process then. I keep the deadline off by default and let main switch it on with boundTheExit. Tests run many programs in one process and must not be killed. An exitBounded_ flag keeps it from being armed twice.

Edge cases need care. If a save error message box is open during Ending, a further signal should end that message's loop by emitting finished(), not return silently. Moving the emit changes timing in onOptionsClicked: if the exit happens while the options dialog is open, the code after exec() would refill the board that was just cleared, so it has to return when shutDown_ is set. Session saves go through one helper, saveForTheSession, which saves only in Running or Ending. Before that the file on disk is still the user's own. The display-loss path also bounds the exit with status 1. The lines that deal with the display window during shutDown still need a look, to confirm they are safe to run after the save.

Two tests should pin this down. One builds a program whose speech engine and media command recorder note every release, together with whether the settings file already exists. For both a confirmed close and endWithoutQuestion it should see five releases, all after the save. The other loads a file with an out-of-range option, so that a message opens during load, and simulates the X11 connection breaking inside that message. The file on disk must come out byte-for-byte unchanged.